The korvane `config check` command reads the configuration store file on its own. It strips a UTF-8 byte order mark, runs the parser, and reformats the parser's "line <n>: <reason>" message by splitting the string. This duplicates the file handling the store itself uses when it loads, so the check and the real load can drift apart: different reading, different missing-file wording. I want the check to load the file exactly the way the store does. Bad-file errors should still print as path:line: reason, and a missing or unreadable file should still give a clear message.

Right now ConfigCheck opens the resolved path with an ifstream and prints "cannot be read" if that fails. It slurps the text, drops a leading byte order mark, and calls ParseStore. If that throws StoreFormatError, it recovers the reason by finding the first ": " in what() and prints path:line: reason. That depends on the exact wording of what(). It also repeats the reading logic in the ivi_config store, so the two can disagree about BOMs, encodings or open failures.

I'll load through the store's own file loader, LoadStoreFile, passing the path converted with AnsiToOle so it takes the same wide-path route the runtime does. The catch becomes StoreFileError, which carries line() and reason() as separate fields, so no string surgery is needed. A nonzero line means a parse error, printed as path:line: reason as before. Line zero means the file was missing or unreadable, and I print what() whole. That message probably already names the file, so I shouldn't prefix the path again. This is worth checking when I look at the loader. The fstream, iterator and string_view includes go away, and store_parser.h is replaced by store_file.h.

The test for the older CheckStoreFile helper, and its store_check.h include, go as well. A replacement test should pin a malformed file to its line and reason text, a missing file to line 0, and a BOM-prefixed file parsing cleanly.